The database editor's main window can only be browsed table by table, by scrolling the grid. There is no way to search for a value in the open table, to step between matches, to search every table at once, to replace cell text, to filter columns, or to see one record's fields laid out on their own. On large files, finding a particular entry is slow and error-prone. I want find (Ctrl+F, F3/Shift+F3), find in all tables (Ctrl+Shift+F), replace (Ctrl+H), a record inspector (F4) that can dock or float, and a count of records in the status bar.

Right now TForm1::CreateComponents builds a fixed layout. The tool bar holds the designer's five buttons plus the read-only switch. StringGrid1 sits at a hard-coded rectangle, 168, 112, 833 by 545. The status bar has a single stretching panel. ConnectHandlers wires only the tool buttons, the read-only toggle, the grid's edit and click signals, and the loading of tables. Nothing in the form can search, filter or inspect. That is why the only way to find a value is to scroll through it by eye.

The search and inspection widgets are large enough to need their own units, so I plan to keep them out of this file. A find bar, a find-all window and a record inspector each get their own header, and the form only creates, places and connects them. I create all three hidden. Two new tool buttons make the features discoverable, and both follow the read-only switch in the tool bar's order: FindButton, whose tooltip names the shortcuts, and a checkable InspectorButton. A permanent label on the right of the status bar holds the record count, so the existing panel keeps its stretch.

Layout is the main wrinkle. The grid's rectangle is fixed today, but the find bar has to sit above the grid and a docked inspector beside it, both eating into that same space. I don't want to redo this arithmetic in every handler that shows or hides something, so I put it in one ArrangeGridArea function. It starts from the grid's original rectangle. When the find bar is visible, it drops the grid's top by the bar's sizeHint height. When the inspector is visible and not floating, it takes 400 pixels plus a 4-pixel gap from the width. A floating inspector must not shrink the grid, which is why the docked test checks inspectorFloating_ as well as visibility. The bottom edge stays at 112 + 545, so the grid never grows past its old area.

In the wiring, the find bar's SearchChanged recomputes matches and jumps to one, while a change of sort indicator recomputes them without jumping, because the row order has moved. Edits in the header filters reapply the filters. A custom context menu on the horizontal header offers column actions, so I set its context-menu policy here. Find-all searches and hit navigation go through RunAction, so errors surface the way they do for other actions. The inspector must follow the grid's current cell. If the new current cell is in the record already shown, I only select the field. Otherwise I post a deferred UpdateInspector, so the rebuild doesn't run inside the selection-change signal. In the other direction, choosing a field in the inspector moves the grid's current column within the same row. Shortcuts are plain QShortcut objects on the form, which keeps them working wherever focus sits in the window.

Several new members on TForm1 still need to be declared in the header and implemented, probably in their own source files. These are the slots (OpenFindBar, FindNext, FindPrevious, CloseFindBar, ShowFindAll, ReplaceCells, ToggleInspector, SetInspectorFloating, UpdateMatches, ApplyFilters, ShowColumnMenu, SearchAllTables, ShowHit, UpdateInspector), the inspectorFloating_ flag and the new widgets. StringGridView also needs a Filters() accessor and a Grid() with RecordOfRow, and the image list needs Find and Inspect icons. Those need checking when I write them.

The existing test pins the tool bar's order, with each button after a separator. It must now list FindButton and InspectorButton after ReadOnlyButton, and the action count stays at twice the longer order. Further tests should check that the grid shrinks when the find bar is open or the inspector is docked, that it keeps its full width when the inspector floats, and that the shortcuts reach their handlers.